When the HTTP.sys server is stopped while a request is still running past the pool's stop timeout, the request keeps executing. A following Start then rebuilds the modules and frees the one that request is still using. Stop also gives up on such requests without any notice. The receive loop runs on a detached thread that nobody waits for, so it can outlive the session it reads from. A late request should keep its module alive until it finishes, and a timed-out stop should be reported. Stop, a later Start, and destruction should each wait for the receive thread.

Today InternalStart launches ReceiveLoop on a std::thread and detaches it immediately. Stop sets FStopRequested, calls FThreadPool->Stop() and ignores what it returns, stops the session, and waits up to 15000 ms on FMainEvent. Nothing owns the receive thread. If the loop is still running when the destructor resets FSession, it can touch a session that no longer exists. If the loop ended on its own after an error, the next Start simply launches a second thread next to whatever is left of the first.

The bigger problem is module lifetime. The pool's Stop can return false after its timeout while work items are still running. Those items dispatch into modules owned by the dispatcher's vector of unique_ptr. ClearModules empties that vector, and a restart rebuilds it, so a held request ends up running inside a freed module. Two guards are not enough here: the FStopRequested check in ProcessWorkItem only covers items that have not started yet, and the comment "added and cleared only while no request runs" is a promise the server cannot keep once the pool gives up waiting.

I don't want Stop to wait forever, because the timeout exists for a reason. So the fix belongs in the dispatcher. Its module list becomes an immutable shared list published through an atomic shared_ptr. Adding or clearing modules publishes a new list, and each dispatched request holds the list it started with until it ends. That makes ModulesInfo return a shared_ptr, so UpdateUrlPrefixes has to dereference it. The components test that counts modules needs the same adjustment, and the dispatcher source probably needs its AddModule, ClearModules and FindModule reworked, which I still need to review. On the server side, when the pool's Stop returns false I print a line to stderr that includes StopTimeout(), so a stop that gives up is at least visible.

For the receive thread I keep a std::jthread member and add JoinReceiveThread. It joins only when the thread is joinable and is not the calling thread, which avoids a self-join if teardown ever happens on the loop's own thread. Stop joins only when FMainEvent was set within the wait. If the loop is stuck, Stop does not block past the 15000 ms. InternalStart joins first, which reclaims a loop that ended by itself after an error took the session down. The destructor joins before FSession.reset(), so the session outlives its reader. The destructor's join can block if the loop never ends, but by then the session has been stopped, which should make ReceiveRequest return.

While I am in here I'll simplify the work-item handoff. The pool's QueueUserWorkItem drops the void* context and takes just the procedure. The loop can then capture the received request by value in a lambda, and ProcessWorkItem takes a const reference. The make_unique, release and re-wrap sequence goes away, along with the leak window it guarded. The pool test that passes a counter through the context becomes a capture. The thread include moves to the header, since the member needs it, and cstdio comes in for fprintf.

The test should pin down the lifetime guarantee end to end. Set the pool's stop timeout to 50 ms, start the server, and send a request that blocks until it is released. Then call Stop and Start again, and check that a fresh request is answered by the new module. Release the held request and have it report how many modules had been freed while it was still running; that number must be 0. Once it has ended, the old module should be freed, so the count reaches exactly 1. A module subclass whose destructor bumps a counter makes this observable.